The security section of the settings only knows four entries, and two needs are not met. While the room is closed, there is no way to say which web pages may still open a WebSocket to the server. There is also no way to cap how many key pairs of one game a single PC may hold at once. I want two new entries, allowed_origins and max_pairs_per_pc, that the setup dialog can read and save. Saving a file where neither is touched must leave that file unchanged.

Today SecuritySettings holds the admin hosts, the pool export mode, the client IP check flag and the reply addressee. ReadSecuritySettings reads those four entries. A missing or empty entry takes its default, and a bad value takes the tighter reading with one complaint line. IsDefaultSecurity looks at the same four, and WriteSecuritySettings always writes all four. The WebSocket handshake has nothing to compare an Origin against, and nothing counts pairs per PC.

I am adding the raw allowed_origins text, so the dialog can show it as the user wrote it, and a parsed list to match against. Each parsed item is lower-cased and has trailing slashes stripped, so "HTTPS://Admin.example/" matches its plain form. Items may be separated by commas, semicolons or blanks. For max_pairs_per_pc, 0 means no limit. Only one to four digits count as a number. Anything else, such as 10000, a negative value or text, reads as 1 with a complaint, because a limit that was meant but garbled should take the tightest reading. The origin list only matters when the room is closed. So I am adding IsClosedRoom, which is true when any of pool export, the IP check or the reply setting departs from the open default. That keeps the closed-room test in one place and out of the WebSocket code.

Unlike the first four entries, the new ones are written only when they are set. The origins key is deleted once its text is emptied, and the pair key is probably handled the same way at 0. IsDefaultSecurity has to include both new settings. Tests should pin down normalization, the separators, the garbled-limit reading of 1, a round trip that leaves an untouched file as it was, and IsClosedRoom. The dialog layout, its tab order and the handshake refusal change along with this.